The source tree is being reorganised under a single core root. The computer manager still includes headers through the old top-level paths (match/, management/, support/). It has to use the new layout so it keeps building once those directories move.

Right now this file pulls in its own header and its dependencies by paths like "match/computermanager.h", "management/tactics.h" and "support/bytes.h". The headers are being regrouped under core: the match headers go to core/match, tactics moves to core/club, and bytes moves to core/base. Once the old directories are gone, every project include here breaks. I'm rewriting each path to its new location. I'm not adding extra include search paths to keep the old spellings working, because that would hide the new structure and let stale paths linger. I'm also re-sorting the includes alphabetically by their new paths, and the code itself stays as it is.

Other sources and the build files probably still need the same path updates, and I should grep for any leftover "match/", "management/" or "support/" includes. A clean build of the whole project is the real test. No behaviour should change.